A fuzzing harness that drives the world with server bytes usually enters the same spot run after run. Today each run needs a fresh world manager, or has to clear the whole world, so the land and statics around the player are thrown away and built again every time. That is slow and spends fuzzing time on repeated loading. The harness should be able to keep one world across runs and reset it between them. Only the land and statics should survive, and only when nothing has disturbed them. Everything else must come back as a new manager has it, so that no run's state leaks into the next.

Right now WorldManager::Clear is the only way to empty the world. It collects every top-level item that is not the player and is not parented to something other than the player, and destroys those. It then destroys every non-player cell object, which includes land and statics. After that it drains the kept and effects lists, clears the deaths and kept texts, and finally calls ForgetStatics. Previews are not drained there explicitly. The result is that every reset throws away the surroundings. For a harness that reuses one manager across runs, that means reloading the same land again and again.

I want a reset that keeps land and statics when it is safe to. To support that, I'll pull the "announced and effect" half of Clear out into ClearAnnounced. That half covers top-level items, previews, kept objects, effects, deaths and kept texts. Clear becomes ClearAnnounced followed by destroying the remaining non-player cells and forgetting statics. I'll also drain lists_.previews in ClearAnnounced so preview objects can't survive a kept reset.

The harness takes a SurroundingsMark after the first entry. It records the surroundings' changes counter, the live land count (land plus stretched) and the live statics count. ResetKeepingSurroundings runs ClearAnnounced and then compares a fresh mark against the saved one. It also checks OnlySurroundingsLeft, which requires two things. First, no pool other than land, stretched and statics may have live objects. Second, the non-player cells must number exactly land plus stretched plus statics, and the all and mobiles lists must each hold only one entry, presumably the player. If either check fails, the reset falls back to a full Clear, so a run that shifted or reloaded the surroundings never leaves stale land behind. Comparing pool counts alone could miss a load that moved things without changing totals. That is why ForgetStatics and the loads bump a changes counter, and why ForgetStatics now also drops landCentre_, so the next load rebuilds around the centre instead of skipping it.

The player also has to look like a new manager's. Rather than scrub every field of the existing PlayerObject, I'll replace it in ResetPlayer. It removes the old player from the world and from the kept, all and mobiles lists, builds a new PlayerObject, links the new one into all and mobiles, and zeroes playerSerial_. I'll also reset view_, mayMoveAnything_ and targetWarnings_. Anything the old player carried goes with it. Other state on WorldManager may also need resetting, and that needs a look. On the harness side, FuzzClient gains a constructor that borrows a WorldManager. The borrowed world's clock has to outlive each client, so it goes through a forwarding clock.

A test should cover three cases. Entering a spot, marking, running some objects and calling ResetKeepingSurroundings should return true with land and statics intact. The player should be fresh, and no items, previews, effects, deaths or kept texts should remain. If the surroundings moved, or an extra object stayed on the map, the call should return false and leave the world as empty as after Clear.